The paired-save helper and related data utilities (table access, setup, counters, text helpers) sit in the shell layer. The screens and ledger code that use them are then tied to shell. These data-level pieces should live in their own data layer. Every caller, including this grid-save template, has to keep building and saving the same way.

Right now the grid header builds a PairingSave document in `save_lines` and hands it to SAVE_PAIRED. It includes the pairing-save header from the shell directory and names both identifiers unqualified. The template fills `area`, `key`, `lines`, `has_data` and `write`, then returns the result of the paired save. None of that behaviour is in question. The only problem is where the type lives. The other callers spell it `shell::PairingSave` and `shell::SAVE_PAIRED`, and they are all moving to the `data` namespace and the data include directory.

I'll point the include at the data location and qualify both names with `data::`. I'm not relying on a using-declaration or namespace alias, because the unqualified lookup here probably depended on the enclosing namespace. Explicit qualification removes that ambiguity. The old header path and namespace are going away, so every includer must switch together, and a full build is the real check. A test should confirm `save_lines` still skips unfilled lines and reports false when a lock or append fails.